Several map tests and the map benchmark each carry their own copies of the same helpers: pixel-difference counting, screenshot saving, and the survey setup that drives a live map. The copies can drift apart. Keep one shared version that every test file uses, with the tests' behaviour unchanged.

This test file defines `differingPixels` and `saveScreenshot` in its anonymous namespace. The first compares two QImages pixel by pixel over the first image's width and height. The second writes the image under the folder named by VELOX_SCREENSHOT_DIR, and does nothing when that variable is empty. Another test file has word-for-word copies of both, and it and the benchmark also each build their own two-sensor EM61-LX2 survey. I am moving the image helpers into a shared test header, `image_support.h`, in a `test` namespace, and the survey into `live_map.h`. Here I delete the local copies, include the header, and add `using test::differingPixels` and `using test::saveScreenshot` so the call sites stay as they are.

The shared versions must behave exactly as the local ones did: they still rely on both images having the same size, and they still skip saving when the variable is unset. Otherwise this file's pixel thresholds would change meaning. This file probably still needs its own fixture. Whether it still needs the QDir include is worth a check. The existing assertions are the test: they should pass unchanged, and screenshots should still appear only when the environment variable is set.